The test programs inherit whatever the person or runner starting the suite left behind: ignored or blocked signals (from nohup or a background job), extra open descriptors, LD_PRELOAD, KZR415_ variables and the message language. This makes the signal tests depend on who launches them. Every test should start its programs the same clean way.

In the WrapperRun test that sends a signal before the program starts, I build sim::ChildOptions by hand. I set argv, copy sim::current_environment() and append TMPDIR. That copies everything the caller had, including LD_PRELOAD and KZR415_ settings. The signal dispositions are also left as this process had them. If the test runs under nohup or as a background job, SIGHUP or SIGINT may already be ignored in the child, so the test would measure the environment rather than kzr-415-sim.

I want one shared helper, test_child, built on the new clean_start option. clean_start resets every signal to its default action and empties the mask unless signal_mask is given. test_child also strips the run-changing variables and sets LC_ALL=C. Using it here keeps this test consistent with the SimSafety tests. It also still lets me set signal_mask afterwards for the blocked-signal case, which clean_start honours. clean_start may not be combined with default_signals or inherited, so I must not set those here. The test should still show that SIGTERM, SIGHUP and SIGINT sent early end the run just as a later signal would.